When the editor opens a scene, its models only begin importing once the first frame asks for them, after the renderer has already started. All the time spent starting the renderer is therefore idle time for model imports, and the first frames show an empty scene for longer than they need to. The scene's models should start importing before the renderer comes up, so the work overlaps. Only models the frame will actually draw should be imported: enabled entities with visible meshes, each file once, even when it is spelled differently. The frame should take the result as it is, without importing it again.

Today runEditorProgram creates the render backend first. After that it turns on importInBackground, sets keepStandby, and calls imports.standBy() so that one worker is waiting. Nothing asks for a model until a frame calls into the cache, so the worker sits idle while the renderer starts. I want to turn on background imports before createRenderBackend and hand the scene's models to workers at that point. The standby worker then no longer has to be pre-started by hand. I'm leaving the renderer itself alone. The cache's existing background path already keys each spelling to its file and knows about pending, imported and failed entries, so I'll reuse it instead of adding a separate preload queue.

I'm splitting this in two. A cache method, importMeshAhead, does nothing unless importInBackground is on and the path is non-empty. Otherwise it goes through meshByKey(key(spelling)), the same route a frame takes, so a model that is already imported, already under way, or a failure of an unchanged file is not started again. An editor-level function, importSceneModelsAhead, walks the scene's entities and calls it only for those that are enabled, have a mesh, and have that mesh visible, because those are the only ones the first frame draws. A disabled entity or a hidden mesh must not start a worker. Putting the function next to fixPlayerStarts lets a test call it without a renderer.

The test should write three small OBJ files. One is referenced twice, once relative and once absolute, and the other two sit on a disabled entity and an invisible mesh. After the call, exactly one import should be running and be pending for the relative spelling, with nothing pending for the other two. Then it polls collectImports under a generous deadline and checks that loadMeshCached returns a three-index mesh, that nothing is still running, and that the absolute spelling yields the same pointer. The standby worker test in the import workers suite also needs adjusting: with this change the next standby probably starts only after collect() has taken the results, so that test should call collect() before waiting for the new worker.